The end-of-battle check in the campaign tests looks weak. When a battle ends, the test confirms the finish word's text and then counts pixels of its colour in one fixed rectangle around the centre of the screen. That passes even if only part of the word is drawn, if the word sits off-centre, or if the field covers half of it. We want the check to confirm that the whole word is on screen and visible. It should use the word's actual drawn place and scale. This matters because a half-hidden or clipped victory or defeat word is exactly the bug players would notice.

Today `PixelsNear` reads a hard-coded area of the back buffer, from 250,200 to 550,450. It counts pixels within 24 steps of the word's colour on every channel the comparison looks at. `BattleClicks::Finish` then requires at least `kWordPixels` (100) such pixels, once when the word appears and again 25 frames later. Nothing ties that rectangle to where the finish script's "Title" render string is actually placed. One hundred pixels could come from the left half of the word alone, with the right half clipped or covered by field sprites, and the test would still pass.

To fix this, the pixel test has to run over the word's real box. I already have `WidgetTest::TextBox` for a render string's text extents. I'll switch the include from the widget fixture to the pointer fixture, which I expect provides it alongside `TextOf`. The box is in the word's local layout. The string has a world position and a world scale, so I map each edge by scaling its offset from the position and shifting to screen space. The screen centre is 400,300 on an 800 by 600 back buffer, with y flipped. First I expect the box to lie inside the screen. A box that runs off an edge is already a failure.

The box alone doesn't prove the word is whole, so I split it at the horizontal middle and require colour in each half. I use half of `kWordPixels` per half, so the total threshold stays close to today's while neither side can be empty. I considered a finer grid of cells, but glyph gaps and short words would make small cells flaky. Two halves catch the likely failures, which are clipping at one edge or a sprite covering one side, without depending on font shape. The failure message names the x range of the failing half, so a broken run says which side went missing.

`PixelsNear` therefore takes a `RECT` instead of building its own. It must reject an empty or inverted rectangle before sizing the vector. A degenerate box, perhaps from a zero scale or from mapping that flips edges, would otherwise produce a zero or bogus-sized buffer. Returning 0 there makes the expectation fail cleanly. `kWordPixels` has to move above the helper that uses it.

To get at the render string, I split `FinishWord` so a new `FinishWordObj` returns the `XC_RenderString*`. It returns null unless the battle is in `BS_BattleEnd` at step 1 and the script finds "Title". `FinishWord` keeps its string result on top of that. The header needs a forward declaration of `XC_RenderString`, and its comment should say the object may be null before the word shows. The new helper asserts the pointer. Because `ASSERT_TRUE` returns from a void function, both call sites stay valid.

The test should pin down three things at both moments, on appearance and a second later. The word's scaled box sits inside the 800 by 600 screen. Each half of that box holds enough pixels of the victory or defeat colour. The text and the victory flag still match as before.